Table names such as "Dogtable", "sales", "reciept" and "largereciept" are typed out as string literals in many places: the schema definitions, the sale-recording code, the report queries, the blank-dog insert and the new-database fill code. One misspelling, or one rename done in only some of these places, gives a query that fails only at run time. The misspelled receipt table names make this easy to get wrong. Each table name should be written in exactly one place, and every query should refer to that one name.

Right now the sale code builds its SQL from hard-coded names. insertSale prepares "INSERT INTO report.sales (...)". recordSale picks "reciept" or "largereciept" as the scratch table depending on Receipt::Small. The ownership transfer is a fixed "UPDATE main.Dogtable SET ownerid = ?, soldfor = ?, datesold = ? WHERE rowid = ?". The schema in Schema.cpp spells the same names again, and so do the report queries and the blank-dog and breed-list inserts. Nothing ties these copies together, so a change to the schema name would leave the queries pointing at a table that does not exist. Because "reciept" is misspelled on purpose to match existing files, someone could easily "fix" it in one spot and break the link.

I'll put one header with inline const QString constants under db::tables, covering the tables of both the kennel and report files. Schema.cpp and every query site will use those constants. In this file that means the sales insert, the two receipt scratch tables and the dog table in the transfer. The names go into the SQL through QStringBuilder concatenation with the literal fragments. The schema prefix ("report." or "main.") stays in the literal, because the attached schema alias is not a table name. An enum with a lookup function would also work, but plain QString constants drop straight into the existing QString parameters, such as the table argument of writeSingleRow and the fillNewTable comparisons.

The constants must keep the exact current spellings, including the misspellings, so that existing files still open. Where a file newly uses % and does not already include QStringBuilder, it needs that include. A test should check that every table in kennelSchema and reportSchema matches a constant, and that recording a sale still writes to sales, to the correct receipt table and to the dog row.